Going up a level and the path menu both break when a stored folder name contains an apostrophe, a quote or a percent sign. The escape codes for these characters contain ":" and "/", so the code cuts the path inside them. "Up" should stop only at real dividers, and the path menu should show names unescaped.

Today `getParentPath` splits part 3 of the position with a plain `split(p3, list.b_diskDD)`. Stored names are escaped by `killBadChars`, and tokens like `kApostropheToken`, `kQuoteToken` and `kPercentToken` contain ":" and "/". On a "/" or ":" disk, the split finds false dividers inside those tokens, so the parent position comes out wrong. `getMothers` also adds the raw escaped part 3 to the menu. Unescaping first and then splitting is not an option. The cut length is measured against `p3` itself through `dropped.size() + 1`, so the fields must stay in escaped form. A real divider inside a name would also become indistinguishable after unescaping.

So I'll add a splitter next to `killBadChars`/`getBadChars`. At each position it checks for an escape token first and copies it whole, then checks for the divider. An empty divider returns the whole path as one field. `getMothers` then shows rows through `getBadChars`. I'll put the rule in a static `parentPosition` so the engine test owner can use the window's own logic instead of a copy. The tests should cover tokens on both "/" and ":" disks, a trailing token like `50::/PE/::`, and unescaped menu rows.